Every strip today is built with a second, reversed-winding back face, so it shows from both sides with back-face culling on. For grass that uses a material which already renders both faces, this duplicate face is wasted: each blade costs twice the vertices and triangles, and tight per-model triangle budgets suffer. Callers need a way to build a strip with its front face only, while the existing two-faced behaviour stays the default.

Right now `addStrip` computes a normal per section, copying the next section's normal to a pointed start. It then pushes the vertices twice in its `side` loop, the second pass with negated normals. For each triangle it emits one index triple against `front` and a reversed one against `back`. That doubling is only needed when the renderer culls back faces. A material that draws both faces itself gains nothing from the extra copy, and pays double geometry for it. The meadow's blades, going through `addBlade`, are the case at hand, and a triangle budget like `treeBudget` makes the cost visible.

I'll add a `twoFaced` parameter, defaulting to true in the declaration so existing callers keep the same output. When it is false, the side loop runs only once and the back index triple is skipped. `back` is probably still computed, but that is harmless when unused. I prefer this over a separate single-faced function, because the normal and triangulation logic, including the tip case, stays in one place. The header comment needs a line on what `twoFaced` does. `addBlade` needs to pass the flag through. A test should check that a false strip has exactly half the vertices and indices of a true one. It should also check that the front winding and normals match, including a pointed tip where left and right meet.